When an "elm" fault is rejected, the message names only what is wrong with its arguments. It never says the message concerns the ELM adapter fault. Users adding several kinds of fault cannot tell which one failed. Rejections of elm faults should say they came from the elm fault.

Today addFault passes the words after "elm" to TavrinKwp::armElmFault with transport.elm. It returns that function's string unchanged. Elsewhere in addFault an empty string plainly means the fault was accepted, and any other text is the reason for refusing it. So the error text from armElmFault arrives with no context, while the other branches, such as "unknown fault '…'", say what they refer to. I'd rather prefix the text here than inside armElmFault. That function probably has other callers, or its own tests that check its exact wording, and the missing context belongs to this dispatcher.

The edge case is success. An empty result must stay empty, or a valid elm fault would suddenly read as a failure "elm ". So I capture the result and add "elm " only when it is non-empty. A test should check two things: a bad elm fault reports text starting with "elm ", and a good one still returns empty. Any existing tests that expect the bare armElmFault text through addFault need a look.